The current-user record has moved out of the startup area into the data layer, so the shared test flow header no longer compiles against its old include and namespace. It needs to follow the new location. Separately, the helper that attaches a pending document to the case on screen (a real file in a temporary folder plus its CaseImage row, then the case reloaded) lives privately in one case test. Other flow-based tests need the same setup and would otherwise copy it. It should be available to every test that uses the shared flow.

The shared flow header builds a Flow around the case window. Its constructor resets the current user, sets the user name, access level and contact id, and its destructor clears the user again. All of these calls go through startup::CurrentUser() and startup::User, with the declarations taken from console/startup/User.h. That header has moved to console/data/User.h, and the names now sit in the data namespace. So I switch the include and change each use to data::CurrentUser() and data::User(). The values assigned stay the same. The other test files that set up a user are being switched to the same location at the same time.

The second need is attachDocument. Today it is a free function in one test file. It writes aps.txt into a static QTemporaryDir, inserts a Pending, original CaseImage row for f.caseId pointing at that folder, and calls ReceiveCaseID so the grid reads the document in. I move it into the flow header, next to Flow, and mark it inline because the header can be included from several translation units. Making it a member of Flow is another option, but a free helper in the header keeps Flow's surface unchanged and matches how the existing helper is called. The old copy in that test file has to be deleted, or it would clash with the header's version. Its includes of QTemporaryDir may then be unneeded there, so the header needs QTemporaryDir itself.

One catch is QVERIFY inside a void helper. On failure it only returns from the helper, so the calling test carries on. That matches the current behaviour and I keep it. The static folder lives for the whole test binary, and repeated calls rewrite the same file, which is fine. Tests using the helper should still show the document in the grid after the case loads. The suites that reset the user should still pass with the data-namespace names.